The list header's size figure comes from the pane's own total, not from the items actually on screen. It can therefore disagree with what the list and footer show. It should give the freeable bytes of the shown items, counting a missing size as zero.

Today `refresh()` builds a `Selection::Summary` over `visible`, but the header takes its value from `pane.total()`. The summary holds only item count, selected count and selected bytes, so it has no total size for the shown items to offer. Separately, `rebuildFooter()` calls `Selection::summarize(model_->groups())` again, and `footerLeadingWidget()` calls it a third time only to learn `allSelected()`. I'll add a `bytes` field to `Summary`, summed in the same pass as `selectedBytes` with `value_or(0)`. The header will use `summary.bytes`. The one summary will be passed into `rebuildFooter`, and a bool into `footerLeadingWidget`, so header, footer and select-all link all read the same figures.

One thing still needs a look: the footer will now summarize `visible`, not `model_->groups()`. I believe these are the same groups, but I need to confirm it and check every other caller of `rebuildFooter`. A test should pin down that the header value equals the summed freeable bytes of the visible items, with missing values adding nothing. It should also check that the footer counts and select-all title still match.